When the server goes away or freezes during the preflight checks, the main window's command returns a single lost-connection error instead of a report, so the user sees no checks at all. I want it to always return a report of one check per probe. Any check whose run failed should be marked failed with "commandFailed" and the SSH error code, and a dead connection should fail the remaining checks at once, not after each command's time limit. An unknown or expired session should still be refused. A login shell's greeting must stay out of every check's output, including the one-by-one fallback runs.

Today `run_preflight` returns `expected<PreflightReport, SshError>`. It builds one script that first prints a line feed and the `PREFLIGHT_START` line, then each probe's command followed by a marker line carrying `$?`. `preflight_script_output` drops everything up to the start line, which is where a login shell's greeting without a final line feed ends up. If the script run fails with ConnectionLost or SessionNotFound (`connection_gone`), the whole result becomes that error. The same happens inside the per-probe fallback loop, so the checks that already ran are thrown away. `ssh_run_preflight` passes that error up, and the caller gets no report.

That is the thing I want gone. A dropped connection is one more reason a check could not run. It fits the existing "commandFailed" outcome with the SSH code as the "code" param, which the fallback already gives for other run errors. So I'm dropping `connection_gone` and folding both branches into a single `failed` lambda. `run_preflight` and `run_preflight_over` return a plain `PreflightReport`, and `ssh_run_preflight` only fails where `get_session` fails. The other option, keeping the early return and filling the missing checks in the caller, would split one rule across two layers, so I'm not doing that.

The greeting handling moves as well. The start line only protected the combined script's output. The single-probe fallback runs went through `run(probe->command())` with no skipping, so a greeting could probably leak into the first section a probe evaluates. I'm taking `PREFLIGHT_START` and `preflight_script_output` out of this layer and letting each sh run skip to its own start line. The header comment for `run_preflight_over` will say that its output is read after the run's start line. That means I still need to check, and probably change, `run_by_sh` so every run, scripted or single, is trimmed the same way. `build_preflight_script` then emits only the probes and their marker lines, and its header comment has to match.

On edge cases: if the script run succeeds but the section count does not match the probes, we still fall back to one run per probe, as before. When the connection is gone, each later single run has to fail straight away. A frozen server is the worst case, because if the runs hung we would wait out a command time limit ten times. I'm relying on the connection failing fast once it has ended, and I note that assumption in a comment at the loop. `can_install` and `judge_for_login` run on the full report either way, so a failed privileges check from a lost connection still blocks installation through the Fail status.

Tests need to follow. The live test's `run_checks` helper no longer has an error to unwrap. The gone-or-frozen test should now expect a report of ten checks, each Fail with "commandFailed" and the ended connection's code. It should also confirm, with the elapsed time it already measures, that the checks came back promptly rather than one timeout per check. The header comments on `run_preflight` and `ssh_run_preflight` need rewording to "always one check per probe", with SessionNotFound left only for an unknown or expired session.

A unit test with a fake `PreflightRunner` should pin down three things. First, a ConnectionLost on the script run followed by ConnectionLost on every single run gives one failed check per probe with the right code. Second, a mixed sequence keeps the successful checks' evaluations in order. Third, the script no longer starts with a start line, so a greeting-free successful run still splits into exactly one section per probe.